The name checker always models Call of Duty 2's console. Only the ^0 code is dropped from the name the game shows. Original COD (1.1 and 1.3) also drops ^8 from shown names. A script written for COD therefore gets a wrong preview of the player's name, and wrong length warnings too. The shown and cleaned names should follow the game that was chosen. COD 2 should stay the default, so that existing callers and results are unchanged.

Today, isDroppedCode compares two characters against a fixed droppedCode: a caret followed by one particular digit. needsCleaning uses it to decide whether a name can be returned untouched, and cleanedName uses it to skip the pair. shownName builds on cleanedName and then cuts to nameBytes. Which codes vanish is a per-game fact. COD drops both ^0 and ^8, while COD 2 drops only ^0, so one hard-coded pair cannot serve both games.

I'll take a ConsoleGame parameter in cleanedName and shownName. From it I look up rulesOf(game).droppedCodeDigits, a short string of the digits that count. Then isDroppedCode matches a caret followed by any digit in that set. I pass the digits into needsCleaning and the loop, rather than calling rulesOf in each helper, so the rules are resolved once per name. The header gives the game parameter a default of defaultGame (Cod2), so existing calls still compile and behave as before. The script checker passes run.game so its warnings match the run.

There are edge cases. A caret as the last character is not a code, and the i + 1 bound still guards that. A string like "^^8" must drop only the real pair. The cut in shownName that keeps codes whole probably needs a look, to confirm it still agrees with the per-game set.

Tests should pin down three things. A name containing ^8 keeps it under Cod2 but loses it under Cod11 and Cod13. ^0 is dropped in every game. A name needing no cleaning comes back unchanged for each game.